Opening a clip blocks the caller until the file's headers are read and its streams probed. On a slow or stalled source the calling thread hangs, and a second open or a close cannot cut in. I want opening to return at once and finish in the background. A newer open or a close must cut short an open still under way. While opening, the source should read as stopped at 0, and any position set meanwhile should apply once the clip is open. Callers need an "opening" property to tell when the open is done, and "last_error" to see why it failed.

Today `OpenName` does everything on the caller's thread. It calls `stopPipeline`, then `MediaFile::open`, which reads headers and probes streams through `decorate_`, and then builds the worker or clip pipeline and the presenter. It returns `kFail` when the file does not open. `CloseObject` also stops the pipeline and delivers the closed state inline. Any slow read in the open stalls the caller, and nothing can interrupt it, because the only thread that could ask for something else is the one stuck inside.

So the open has to move off the caller's thread. I will give `FileSource` its own job thread. `OpenName` and `CloseObject` only reset the shared state under `core_.m` and post a job. To drop stale work I will keep an atomic generation that every `OpenName` and `CloseObject` bumps. A job carries the generation it was posted with and gives up as soon as that value has moved on. I prefer this to a single cancel flag: a flag would need resetting between jobs and would race with the next post, while a counter makes being superseded a plain comparison. The same check is passed into `MediaFile::open` as a `giveUp` callback, so the header read itself can stop early. `MediaFile::openInput` and the growing input it opens must accept that callback.

The reset must also set `core_.quit` and wake the worker and presenter. That way the running pipeline starts stopping at once, and the next job's `stopPipeline` mostly just joins it. Because the caller no longer stops the pipeline, `worker_`, `clip_` and `presenter_` become the opener thread's to touch. `path_`, the new `opening_` flag and the generation sit under `core_.m`, and the header comments should say so.

Until the open ends, the state reads `kStateStopped` with everything at 0, so `SetPosition` is accepted and records its target. Once the file is open, the job sets the position from that target, but only after `info` and `duration` are known. That means the frame-snapping arithmetic in `SetPosition` has to become a shared helper that both places call. An empty name still means close: the state is closed right away and the job only stops the pipeline and delivers the closed state. Color bars leave `path_` empty as before. `lastError` is cleared when an open starts and set when it fails, and a failure also returns the state to closed. `OpenName` now returns `kOk` whenever it posts, so callers learn of failure through the state and `last_error`. `GetProp` answers "opening" from `opening_`.

The destructor needs care. It first abandons any open under way and then resets the job thread, which probably joins it, so that queued jobs see they are superseded and return. Only after that can it stop the pipeline safely from its own thread. `CloseObject` also posts its stop rather than doing it inline, and `closeJob` delivers the closed state only if no newer request has come in.

Tests that relied on `OpenName` being synchronous need a helper that waits for "opening" to read false and then reports whether the state is not closed. The playback, seek, broken-file and second-display tests should switch to it. New tests should pin down the following. An open held by a decorator that stalls reads does not block `OpenName`, and a second `OpenName` or `CloseObject` supersedes it. A position set during opening is shown once the clip is open. A failing file ends closed with `last_error` filled in. Destroying the source mid-open returns promptly.